The layers palette encodes the whole assembled GIF again every time it refreshes its facts line ("GIF-Größe"). That line refreshes often, for example on every scheduled GIF update, so large animations make the palette sluggish for no reason. The size should only be worked out when a new animation is actually assembled, and the facts should show that stored value. The palette behaviour itself must stay the same: the paint box and layers palette remember their place and visibility, and a close by the user hides them on the next start.

Right now ShowGifFacts asks FDoc->GifImg() for the assembled image and, if there is one, calls SaveToBytes() just to print its size in KB. Every path that refreshes the facts pays for a full encode, including ScheduleGif. My plan is to encode once per assembled animation in a new GifChanged handler and store the byte count in FGifBytes, using -1 for "none". ShowGifFacts then only formats that number, or shows "noch nicht bekannt" when it is negative. GifChanged also sets -1 when there is no document, so switching to an empty state clears the size. I still need to check which document event fires when the GIF is assembled or thrown away and connect GifChanged to it. I also need to call it when the palette switches documents, or the previous document's size would stay on screen. I keep the cache in the form rather than in the document, because only this label needs it.

While I am in here I am pulling out the placement persistence. TfrmLayers and TfrmPaintbox each carry the same SaveProps, moveEvent, closeEvent and IsAdjusted flag, and differ only in the palette kind. TMainWindow works around this by picking pkPaintBox or pkLayerForm with a pointer comparison. A shared base window that holds the kind, the window flags, SaveProps and those two overrides removes the copy. It also lets TMainWindow call SaveProps directly through a typed PaletteOf. The behaviour carries over unchanged: a move saves only once the palette is adjusted, is visible, and the left mouse button is not held, and only a spontaneous close saves the palette as hidden. The layers form loses its QCloseEvent and QGuiApplication includes and its own IsAdjusted, and Adjust keeps setting the inherited flag.

Tests should check that the shown size equals the encoded size after assembly, and that refreshing the facts does not encode again. They should check that switching to no document or to another document resets the size. They should also check that toggling each palette stores the right kind and visibility.